The fleet figures are slow for organisations with many sites. Every time they are collected, each site's last 24 hours of raw readings are loaded and summed again: energy, performance-ratio energy and irradiation, surplus, hot-battery hours, hours empty in the dark, peak temperature and charge, and the span of charge readings. That work grows with the number of readings. The daily figures should come from sums kept as readings arrive, so collection stays cheap. They must match what the raw readings would give, whatever order or batch size the readings arrived in, and after the stored sums are rebuilt.

Right now `collect` calls `forEachReadingOfOrg` from `now - daySeconds`, gathers every reading per site into a hash, and runs `summariseWindow` over each list with the offline gap as the longest interval it will count. The code is correct, but it reads a full day of readings for the whole organisation on every collection. Since the window slides with `now`, caching the finished window would be no help. What can be kept are sums over fixed time buckets. I plan five-minute pieces (`Store::rollupSeconds`) plus hourly pieces (`Store::windowHourSeconds`) that the storage layer keeps up to date.

So I need two functions next to `summariseWindow`. `windowPieces` splits an ordered list of readings into per-bucket pieces. `windowOf` adds pieces back into a `Window`. For each interval to be counted exactly once, it has to belong to a single bucket, and I pick the bucket where it begins, the one holding the earlier reading's timestamp. The gap rule stays the same: only `dt > 0 && dt <= maxGapSeconds` counts. A reading's own facts (peak temperature, peak charge, first and last charge timestamps) go to the bucket it is stamped in. Storage probably needs to add a batch of readings behind one it already holds. For that I add a `skipped` count: those leading readings only open an interval and add no facts of their own. `windowOf` sums the additive fields and takes the maximum of the peaks. It rebuilds `socHours` from the first piece that has any charge timestamp to the last one, and pieces arrive oldest first, so that span is right.

The window almost never starts on a bucket edge, so `collect` has to stitch three parts. It reads raw readings from `start` up to the first whole five minutes, runs them through `windowPieces`, and keeps only pieces whose bucket is before that edge. After that come the stored five-minute pieces up to the first whole hour, then the stored hours from there on. The tricky edge case is the last raw interval: it begins before the five-minute edge but can end up to the offline gap after it. That is why the raw read runs to `wholeBuckets + offlineSeconds`. The later reading then closes the interval, and its own facts land in a bucket I throw away, because the stored pieces already hold them. An interval that begins before `start` is dropped, the same as the old code. When `start` falls exactly on a whole hour, the raw part and the five-minute part come out empty, which is fine.

I rejected using hourly pieces alone, because the head of the window could then be off by almost an hour. I also rejected five-minute pieces alone, because a day would be close to three hundred rows per site. Reading the small head raw keeps the result exact.

Outside this file, the storage side needs the piece type, the five-minute and hourly tables, a bounded per-org reading query, and a per-org query that sums pieces over a range. Readings storage has to add pieces as batches arrive and sum the affected hours again. A rebuild path for existing databases is also needed. I still need to check how additive upserts cope with a late reading that splits an interval already counted.

The test should store the same readings several ways: one by one, in batches, shuffled, newest first, and rebuilt from scratch. The readings should include gaps longer than the offline period and missing irradiance, load or charge values. It should also try window starts on a whole hour, on a whole five minutes, and in between. The figures from stored pieces must match `summariseWindow` over the raw readings, probably with a fuzzy compare, since the sums are added in a different order.